Layer normalisation is slow per row. When a decoding step runs it, each row spends microseconds just summing its values and its squared deviations, one addition at a time. Meanwhile the thread pool's workers sit idle waiting for the job. The row statistics (mean and variance) should be computed noticeably faster, and the normalised output should stay numerically equivalent.

In TensorMath::layerNorm, each row accumulates its mean with a single double `sum`, adding x[i] in order. It then makes a second pass accumulating `squares` of (x[i] - mean) into one double. Each addition depends on the previous one, so the loop runs at the latency of a floating-point add, not its throughput. For short decode-step batches, that serial chain dominates the time spent on the calling thread. I want to split both reductions into eight independent running totals. The inner loop then has eight separate dependency chains, which the CPU can overlap and the compiler can vectorise. I'll add a small helper in an anonymous namespace, laneTotal, to combine the eight lanes pairwise. Leftover elements, when width isn't a multiple of 8, get a scalar tail loop that continues from the same `i`. Accumulation stays in double, and the centred values are still computed in float as before.

Summation order changes, so results can differ from the serial version in the last bits. Because the totals are doubles fed from floats, the difference should be tiny. A test should compare layerNorm against a straightforward reference with a tight tolerance. It should cover widths below 8, exact multiples of 8, and widths with a remainder, so both the lane loop and the tail are exercised. Width 0 isn't handled differently than before.